The C++ sources in the project are not consistently formatted. Many lines in the text-conversion tests, the conversion routines, the registry tests and the media rendering tests run past the width the project wants, and a few constructs, such as one-line lambdas with several statements, are packed too tightly to read. Please bring these files in line with the project's formatting style at the narrower width, so they read cleanly in review and a formatter check no longer flags them. Nothing about how the code behaves or what the tests check may change.

The text-conversion test file has helpers, `ToWide` and `ToNarrow`, that call `MultiByteToWideChar` and `WideCharToMultiByte` twice: once to size the buffer and once to fill it. It also has tests for buffer sizes, for ill-formed input being replaced or refused, and for `GetLastError` being per-thread. The logic is fine. The problem is layout. Several calls, such as the sizing call in `ToNarrow` and the `WC_ERR_INVALID_CHARS` check on the lone surrogate, sit on lines wider than the limit the rest of the code is meant to follow. Other calls were wrapped for a wider limit and break in different places from where the formatter now wants them.

The cause is simply that this code was formatted for a wider column limit, or not run through the formatter at all. The other files I'm touching have the same issue. That includes the definitions of `MultiByteToWideChar` and `WideCharToMultiByte` with their long parameter-validation conditions, the registry fixture's teardown and `GetDword`, and the GStreamer pipelines and MIDI byte tables in the render tests. So I'd rather reformat everything mechanically with the project's formatter than hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would fight them.

The approach is to apply the formatter as-is and accept its choices, even where they look slightly odd. A trailing comment like `// 3 bytes + zero` ends up after the wrapped argument. The `std::thread` lambda gets expanded so `seenByOther = GetLastError();` and `SetLastError(5);` each get their own line before `.join()`. The aligned trailing comments in the `cases[]` table get realigned. None of this changes any token's meaning.

The one place that needs care is the adjacent string literals. `"a\xFF" "b"`, `"\xE2\x82" "A"` and `"a\xEF\xBF\xBD" "b"` are deliberately split. A hex escape would otherwise swallow the following `b` or `A` as more hex digits and change the bytes under test. The formatter puts each fragment on its own line. That is still literal concatenation with identical bytes, so I leave it alone. I will not "tidy" them back into a single literal. Similarly, in the MIDI `track[]` array the reflow moves one byte onto the next line, so its "+480: tempo" comment now sits beside that byte rather than at the end of the row. The array contents and `sizeof track` are untouched, so the song still lasts the same time.

Nothing else has to change in behaviour. No signatures, flag masks, error codes or expected values move. I do need to check that every file that is part of this sweep is reformatted in the same pass, so the formatter check is clean project-wide and not just for the files I happened to open.

For verification, no new test is needed because nothing new is being asserted. The existing suites are the guard: `IllFormedInputIsReplacedOrRefused` must still see U+FFFD exactly where it does now, the buffer-size tests must still get `ERROR_INSUFFICIENT_BUFFER`, and the render tests must still measure the same durations. Those passing unchanged, plus the formatter's check mode reporting no differences, is what I want.